The header comment on the child-by-name lookup index is vague. It says small parents are "simply walked" without saying how far, and it names "the builder" loosely. Readers cannot tell when an index is built or why it gets invalidated. The comment should describe the actual behaviour precisely.

The file opens with a comment describing a lookup of a parent's children by name and type. It says small parents are walked and a large one gets an index "when first asked for". It also says "the builder" tells the index of every later insertion, and that the index is remade when the first or last child changed or an answer no longer stands. This is imprecise. The walk is really a bounded scan of up to 16 children from the end being asked for. The index is built only when the answer lies beyond that, not simply because the parent is large. The party that reports insertions is the object maker, and "first or last child" is about the parent's own first or last child.

I am rewriting only the comment, so there is no behaviour to test. I still want to check that the limit of 16 and the phrase "object maker" match the code, so the comment describes what the code actually does. I also make clear that a changed first or last child means something else added or removed a child, and keep the note that only weak link ids are held.